Two device registry implementations, the udev one and the simulated enclosure, each carry their own copy of the first-match iterator bookkeeping and their own "no such device" code. The copies could drift apart. One shared definition should give both registries the same iterator and error behaviour.

Today udev_registry and enclosure each keep a map from iterator id to a deque of services. Each has an identical iterator_next: an unknown id gives 0, an empty deque is erased and gives 0, otherwise it pops the front. Each release erases the id. Each also defines 0xE00002C0 locally, one in an anonymous namespace and one inside add_interest_notification. I'll move the deque bookkeeping into a small class in the shared header. It offers add, next and release, and a header constant takes the place of both local codes. The class takes no lock of its own because both registries already hold their mutex around every use, so I'll say so in its comment.

Both add_matching_notification callers currently write into the map by reference. They now need to build a local deque and hand it over with add. The header gains deque and map includes. Tests should pin down that behaviour does not change: a fresh iterator yields each service in order and then 0, a second call on an exhausted id still gives 0, a released id gives 0, and an unknown service gets 0xE00002C0 from both registries.